Every POSIX source that holds a file descriptor carries its own closing logic. One file has a private owner class, another closes by hand, and the header file reader keeps a raw descriptor plus a separate "open" flag and a hand-written destructor, on Windows as well. `OpenRegularFile` returns a bare `FILE*` that each caller must remember to close. I want the file system code to use the project's one shared descriptor owner and to hand back a stream that closes itself. Leaks on early returns should become impossible, and the platform code should stop repeating the same cleanup.

Right now this file defines its own `Descriptor` class in the anonymous namespace: it closes on destruction and has `get`, `Release` and `Reset`. `OpenRegularDescriptor` uses it only to release a raw int or return -1. `StreamOf` takes that raw int, calls `fdopen`, and closes the descriptor itself if `fdopen` fails. `HeaderFile` stores a plain `int fd_` and a `bool open_` and closes the descriptor in its own destructor. Meanwhile a `UniqueFd` with the same job already exists, defined inside the pidfd header. It is move-only, defaults to -1, and has `valid`, `Release` and `Reset`. So there are two owner types doing one thing, and raw ints still pass between functions, where a missed close goes unnoticed.

The cause is simply that `UniqueFd` sits in a header nobody else can reasonably include. I move it into its own header, which the pidfd header, the writer file and this file then include, and I delete `Descriptor`. I considered keeping `Descriptor` and giving it move support. That would still leave two classes, and the writer code needs moves anyway, for example to pass a descriptor into `WriteAndClose` by value. A single shared type is the better choice.

With ownership in a type, `OpenRegularDescriptor` returns `UniqueFd` directly. The conditional needs an explicit `std::move(fd)` against an empty `UniqueFd()`, because a ternary does not move implicitly. `StreamOf` now takes `UniqueFd` by value and calls `Release` only after `fdopen` succeeds. On failure the owner closes the descriptor when it goes, so the old explicit `close` disappears without changing behaviour. The Windows side already calls `StreamOf(std::move(file), "rb")` with a `UniqueHandle`. I take the POSIX `StreamOf` out of the anonymous namespace so both platforms share one shape. That gives it external linkage, so it needs a declaration, probably in a shared platform header, and I still need to check where that goes.

`OpenRegularFile` should stop returning a raw `FILE*`. In the header I add a small `StreamCloser` that calls `std::fclose`, and an `OpenStream` alias over `std::unique_ptr`. Both platforms wrap the result of `StreamOf` in it, and the Windows early `return nullptr` still converts. Every caller of `OpenRegularFile` that currently calls `fclose` or stores a `FILE*` still needs a look. Those callers will either stop compiling or need `.get()`, and none of them may close the stream a second time.

For `HeaderFile`, the member becomes `UniqueFd fd_` on POSIX and `UniqueHandle handle_` on Windows. The destructor and `open_` go away, and `operator bool` moves out of line so each platform answers with `valid()`. The POSIX constructor wraps the `listedRegular` `open` in a `UniqueFd`, so both branches of the conditional have the same type. A failed `open` returning -1 simply gives an invalid owner. The Windows constructor move-assigns the handle instead of releasing it and setting a flag. `Read` and `Skip` only change to go through `get()`. Copying stays explicitly deleted. Because copy is user-declared, no move is implicitly generated, which matches today.

For tests, I want to pin down the following. `OpenRegularFile` on a FIFO returns null at once without blocking, and on a folder or missing path it returns null. On a regular file it yields a readable stream that closes on scope exit. `HeaderFile` converts to false for a missing path and for a FIFO when `listedRegular` is false, and reads and skips correctly on a real file. If the test environment allows it, I would also compare the count of open descriptors before and after a loop of opens, to catch any leak on the failure paths.